When a form window opens at a known size, its first frame takes longer to appear than it should. Every picture is rendered first, and only after that does the static layer start painting, all on one background thread. Pictures that only static controls use are rendered ahead of time even though painting the static layer renders what it needs anyway. I want the static layer and the pictures for the controls that change to be prepared at the same time, so the window shows its first frame sooner. The frame it shows must not change.

Today drawOpeningFrame works out a request for every visible image in form.controlsInDrawingOrder(), at the device size for the placement scale and the pixel ratio. It then starts one std::async task. That task renders all of those pictures, paints the static layer with a FormPainter over the same Pictures, and hands back both in an OpeningFrame future. The painting waits for the picture rendering even though the two jobs do not depend on each other. Static images get requested up front when the static painter would render them as it goes. The changing controls are the only ones whose pictures really need preparing ahead of time.

I'll turn OpeningFrame into an object that holds two futures. One paints the static layer with its own Pictures and keeps whatever that painting rendered. The other renders only the pictures named by painter.changingControls(). A take() method waits on both and appends the second list to the first with move iterators. I compute the requests in the constructor, on the GUI thread, before the lambda is launched, so that thread reads no control. The static thread still holds the form by reference, as it does now. I expect the static painter only reads controls that do not change, but that still needs a look. Keeping one thread and merely trimming the request list would still run the two jobs back to back, which is why I split them.

FormWindow has to follow. It keeps the opening frame in an std::optional and emplaces it with painter_, which is declared before the frame and is therefore ready by then. bringStaticLayerUpToDate calls take() and then resets the optional, because a second take() would call get() on futures that are already used up. If the window is destroyed before take(), the destructors of the async futures block until both tasks finish, the same as the single future does now. If one picture is used by both a static and a changing control, it may show up twice in the merged list. Whether pictures_.adopt copes with that needs checking. The header must declare the class with its Drawn struct and probably take over the form_painter.h include.

A test should open a form that has static and changing images. take() should return a static layer the same as before. Its pictures should include every visible changing image at the scaled device size. Hidden and non-image controls should have no entries.